The colour memory that lets pixel conversion skip repeated colours still costs too much when it is consulted. Each look-up reads a key from one large table and, on a hit, the channel values from a second one, so a single pixel can miss the cache twice, and the conversion loop stalls on memory. Because the loop knows which colours come next, it should be able to have their memory entries ready before it needs them. Look-ups should rarely wait for memory, with the same total size and the same results for every pixel.

Today CVarnelColourMemory keeps two callocated arrays: m_keys with one uint64_t per slot, and m_values with m_stride uint16_t per slot, where the stride is 8 or 16 depending on whether there are up to 8 channels. Find compares m_keys[slot] and, on a hit, returns a pointer into m_values at slot times stride; Remember writes both. The two arrays are far apart, so a hit touches two unrelated cache lines. Worse, the colour hashes to a scattered slot, so hardware prefetching cannot help either.

I will put each key directly in front of its channels, in one allocation of kEntries entries. Each entry is 1 + values/4 uint64_t words: the key, then 8 or 16 uint16_t values. Entry(slot) does the address arithmetic. Find returns the word after the key as the channel pointer, and Remember copies m_values values there. I rename the stride to m_values because it now counts values, not a distance between entries. I am not keeping two arrays and prefetching both, because that only doubles the prefetches and still spreads each look-up over two places. Create and the destructor in the other file have to change to a single calloc and a single free. The zeroed memory still means key 0 marks an empty entry.

With the layout in place, a Prefetch(key) that calls __builtin_prefetch on the entry is cheap, and ComputePixels can ask for the entry of the pixel 16 ahead. It may only do so while count - i > kAhead, so that it never reads past the input. The prefetch changes nothing about the consult/hit window. An entry of 24 or 40 bytes can straddle two cache lines, and the channels now start 8 bytes into the entry. The comment about reading an entry as whole vectors of eight needs a check that those reads are unaligned loads.

Tests should pin down that output pixels are identical with the memory on and off for 8- and 16-value layouts, including images shorter than the look-ahead distance and the last pixels of a run. They should also check that Remember followed by Find returns exactly the stored channels, and that the channels of one entry never overwrite the key of the next.